The fault matrix has no case for a tape erase that runs longer than the configured one-day timeout. When a drive's long erase takes more than a day and the configuration erases in one non-immediate command, the erase should be allowed as long as the drive recommends in its supported-commands list. It should fail with a timeout warning only when the erase outlasts that recommendation as well. We need rows that prove both outcomes end to end, covering the verdicts, the error lines and the summary, so this timeout choice cannot quietly regress.

The fault matrix covers data or an archive footer changed on tape between writing and reading, and unit attentions from a changer. Nothing in it exercises how long an erase may run. Under the current plans a standalone drive's erase either finishes or it doesn't. No row checks which timeout governs a single, non-immediate ERASE command when the drive's own recommendation differs from the configured day. The intended rule is that the effective timeout is the larger of the configured day and the ERASE (opcode 0x19) timeout the drive recommends. I want that rule pinned by a test.

I'll add a test that builds a `Rsm::DriveConfiguration` with vendor `EMUTAPE` and `mtx.erase_media.immediate = false`. That forces the one-command path, where the timeout choice matters. With immediate erase the command returns at once and polling takes over, which would test something else. This needs the config header. The plans use a standalone drive, no changer, no mounts, zero data size, erase enabled, and this drive entry. The world gives the standalone drive an erase duration of 108000000, which the comment reads as 30 hours, so it is probably milliseconds. A small lambda injects `commandTimeouts` for 0x19 with a nominal of 600 and a chosen recommended value, which keeps the two rows parallel.

The rows sit on either side of the boundary. With a recommendation of 172800 seconds (two days) the timeout exceeds 30 hours, so inquiry, attribute read, erase and eject/inject all pass and the summary is successful. With 86400 (one day, equal to the configured day) the larger value is still one day and the erase times out. The Erase step becomes a warning whose lines show host status 0x0003 (DID_TIME_OUT) followed by "Failed to perform the erase operation.", and the summary reports warnings. That second row matters because it confirms the recommendation is not simply added onto the day, and that a timeout degrades to a warning rather than failing the run. Eject and inject still follow. The nominal value of 600 is deliberately small, so a mix-up between nominal and recommended would show up as a failure in the first row.

The header comment listing the rows in this file needs a mention of the long erase. I still need to check that the world and the emulator accept `standaloneDurations` and the `commandTimeouts` key in this form, and that `Plans` has a `driveEntries` field.